Stopping the communication thread during a firmware update is slow, and it leaves wrong side effects. The thread spends its time in fixed pauses and timed USB reads, and none of them notices that a stop was asked for. Closing the view or stopping the update therefore waits for whatever pause or read is running to finish. Worse, a step cut short by a stop can be taken as a failure: the link gets abandoned, "link lost" gets reported, or the USB device gets reopened while the program is shutting down. A stop should end every wait promptly and say nothing about the device.

Right now every wait in the firmware steps is a plain `Sleep`. That covers the no-frame pause, the handshake pacing over USB and over the network, the empty-report pause, the limit pause, the USB restart wait, the first network pause, and the socket reopen and retry pauses. The USB read is `device->Read` on `g_UsbInReport`, sliced into `kUsbReadSliceMs` timeouts for up to `limitSeconds` slices. A stop request can't break into any of these. The thread only sees it between steps, so stopping costs up to the longest pause or the whole read loop.

The second problem is that the code after each wait assumes the wait ran its full course. After the limit pause it calls `AbandonFirmwareLink` if `g_bUsbLinkUp`. After a failed read it reports the failure once. After the restart wait it asks the GUI thread to `ClearUsbInUseMark` and `ReopenUsb`, and abandons the link if that fails. On the network side it closes and reopens sockets or calls `PostLinkLost`. If I make the waits end early without changing these places, a stop would look exactly like a dead device and trigger all of those reactions.

So I want one interruptible pause, `CommPause`, that returns false when the thread has been told to quit. I also want `IsQuitting` to ask the same question, and `ReadUsbReport` to do the USB read but fail once a quit is signalled. One quit signal should end all of them together. Checking a flag after each `Sleep` wouldn't be enough, because the full wait would still pass first. Killing the thread would leave the shared link globals in an unknown state. The implementations and the quit signal itself are not in the class header, which only declares the three. The stop path has to set that signal before it waits on the thread, and I still need to check that.

The rule at every call site is the same: when a pause reports a quit, return without judging the link. Handshake loops return 0. The limit branch abandons only if the pause completed and the link is up. The network send-failure path reopens the socket only if its pause completed. `NetFirmwareStep` folds the pause into its early-out. The two no-frame pauses keep returning 0 whatever the pause reports. After the USB read loop I check `IsQuitting` before looking at `got`, because a read ended by the quit comes back negative and must not be reported as the device going away. After `ReceiveShort` I check `IsQuitting` too, before deciding that a reset means reopening.

`ReopenAfterRestart` has a subtle case. The reopen runs on the GUI thread through `m_guiCall`, and the GUI thread can run that call while it is itself waiting for this thread to stop. So the quit check has to go inside the lambda, so the device isn't reopened during shutdown. It also goes in the condition that decides on `AbandonFirmwareLink`, next to the existing `Suspend` check. If the restart wait itself is cut short, the step returns 1 without making the call at all.

Tests should set the quit signal in the middle of each kind of wait and check two things. The step should return promptly. No `AbandonFirmwareLink`, `PostLinkLost`, failure report or reopen should happen, including when the quit lands during the slice loop or during the GUI-side reopen. A run that is never stopped should behave as before: same pauses, same abandonment after the limit, same reopen after a restart.